Several source files in the export-history code no longer match the project's formatting style. Switch-case labels are indented one level deeper than elsewhere, some lines run past the column limit, and a few long expressions and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should give no differences, so that style checks stay quiet and later reviews show only real changes. Nothing these files do should change: messages, result names, file names and locking must all stay the same.

In this file, `resultName` indents its `case` labels under `switch`. `recordOf` builds `refusedDocuments` with a long iterator expression on one line. `historyFileFor` is written as a one-line function that is too long. In `appendRun`, the `duration_cast` computing `left` also runs past the limit. The other files have the same problems in `resultText`, `resultCaption`, `describeRun`, `trayRunText`, the header labels and `emptyNote_` text in the history window, and several test lines. They include trailing comments padded out to line up, and a `statuses` array wrapped by hand. None of this is a bug. The code simply drifted from the configured style, probably after edits made without running the formatter.

I want the formatter's own output rather than hand-tuned wrapping. If I reflow lines to my own taste, the next run of the formatter will just undo it. One awkward result is `struct stat opened {}, named {};`. The formatter splits this across a line break and renders the second one as `named{}`. I could split it into two declarations so the output reads better, but that changes code, not just layout. Keeping this work to pure reformatting makes it trivially reviewable. The column limit seems to be about 120, judging by which lines get broken, but the formatter config decides that, not me.

No string literal may change. This matters especially for the Portuguese result names and messages, which are UTF-8, and for the `ConfigQuillan.log.jsonl` file name. Test expectations and the statuses table must also keep their values. The existing tests should pass unchanged, since behaviour is untouched. The real check is that the formatter, run again over these files, reports nothing left to change. Other files in the project may need the same pass, which still needs a look.